When plotting a readings log fails, the message does not say why. "cannot be opened", "cannot be created" and "could not be written completely" drop the system's reason, such as a missing file, a missing permission or a full disk. "cannot be read, or is too large for a readings log" lumps two different causes together. The messages should give the real reason: the OS error text, or the size limit when the log is too big. Also, a log with one row is reported as "1 rows", and that should read "1 row". Users need these messages to fix a failed run without guessing.

Right now every failure path in PlotReadingsLogFile writes a fixed phrase into message. ReadWholeFile returns a bool, so the caller cannot tell an oversized file from an I/O error. That is why the message covers both with "cannot be read, or is too large for a readings log". The open and create failures only say "cannot be opened" and "cannot be created". The write check mixes the fwrite result and the fclose result into one branch with one fixed message. The success message puts "rows" after std::to_string of the count, which reads wrong when the count is 1, and the note about the row count announced on line 3 has the same problem.

For the read I have ReadWholeFile return a string that is empty on success and holds the reason otherwise. The caller is already the only place that builds the message, so it just appends the reason. Two booleans or an enum would also work. But the size-limit text wants kMaxLogBytes in it, expressed in MB, and composing that inside the reader keeps the caller simple. When ferror is set, the reason is strerror(errno), or "read error" if errno happens to be 0. fread is not guaranteed to set errno, so the fallback matters, and I reset errno to 0 before the loop so a stale value from earlier cannot leak in.

The same reasoning applies to OpenPlotFile. I clear errno before each call and use strerror(errno) when it returns null. I should still check that OpenPlotFile reaches fopen or open in a way that leaves errno meaningful. If it fails on its own, for example on a name it rejects, errno may still be 0 and strerror gives "Success", which would be misleading. That wrapper needs a look.

The write path needs more care. A full disk often shows up only when the buffered data is flushed during fclose, so I capture errno right after fwrite. I take the fclose errno only if fwrite itself succeeded, because otherwise the fclose error would overwrite the more relevant first cause. fclose is still called exactly once whatever the outcome. If neither call set errno, the message falls back to "write error".

For the counts, a small CountRows helper produces "1 row" or "N rows" and takes a long long so it fits both log.rows.size() and log.declaredCount. In the note, only the announced count goes through it. The held count stays a bare number after "the file holds", so the sentence reads naturally. The exit codes kPlotCannotRead and kPlotCannotWrite do not change. The plot front end now documents those codes, so keeping them stable matters. I need cerrno and cstring here.

Tests should pin down several things. Plotting a nonexistent log gives a message starting with the path, then ": cannot be opened: ", then the system text, and returns kPlotCannotRead. A file just over kMaxLogBytes gives the "larger than … MB" reason. An output path in a missing directory gives ": cannot be created: " with the reason and kPlotCannotWrite. A one-row log reports "chart of 1 row (". A log whose line 3 announces 1 row but holds 2 notes "announces 1 row; the file holds 2". A full-disk write is hard to reproduce portably; on Linux, writing to /dev/full probably exercises the fclose path if OpenPlotFile allows it.